When a file can't be opened or read over SMB, the error message gives only the generic system reason. A share or folder that refuses the login the server accepted looks like any other failure. Open and read failures should say what the connection knows, so that refused access is named plainly.

Today OpenFailure and ReadFailure build their text from std::strerror(errno_value) alone. For a file reached through an SMB share, that text loses what the connection learned: which share or folder turned away the login the server took. The platform layer can report that for a local path. So both helpers should ask it for the reason, given the local path of the file when the caller has one and the message path otherwise. I add local_path as a defaulted trailing argument, so existing callers keep working and the SMB-aware callers can pass file.local or handle->local_path().

There is a snag. A defaulted fourth std::string parameter on the errno overload would give it the same signature as the existing OpenFailure(int32_t, source, path, reason), since int32_t is int. The two definitions could not both stand. I rename the caller-reason form to OpenFailureBecause and update its "not an ordinary file" callers. A test should pin down two things. An SMB refusal produces the connection's reason in parentheses. An empty local_path falls back to path.